The upload and language-pack benchmarks measure themselves only against raw loopback writes, and those bare reads use two threads where the simulated devices use more. That hides part of the real cost: every upload has to go through the packet cipher or TLS, and that work is mandatory. The benchmarks should also report the cipher work on the same bytes and threads. A ratio against this floor then shows how far a transfer is from the best it can do on the machine.

Today the bench header gives ConnectUploadDevices and the thread and fragment constants. kUploadReaderThreads is 2, and the bench comment says bare reads use two threads "as the simulated devices are". The benches compare upload_s (or call_s) only with bare_s from BareWriteSeconds. Half of the devices use the packet cipher (AES-256-CBC) and half use TLS (AES-256-GCM), and neither can be turned off. So the ratio against bare_s blames the upload path for time that no implementation could avoid. I'll declare a CipherSeconds(cbc_devices, tls_devices, image, piece, writers, readers) next to BareWriteSeconds. It does the encryption in kUploadFragment pieces on the writer threads and the matching decryption on the reader threads, without sockets, and returns the seconds until both finish. Timing the work separately keeps it apart from socket effects, so bare_s + cipher_s can be read as a floor.

I'm raising kUploadReaderThreads to 4 so the baseline reads with as many threads as the simulated network has; the bench comment has to match. Both benches get cipher_s and floor_ratio counters. The display bench also times grpc_s by sending the same request with the device IDs cleared. The implementation still needs a look to make sure TLS uses the suite both ends actually pick. Separately, the sim device digest moves to a shared streaming digest. A test should pin down that the digest does not depend on how the payload is fragmented, and that it tells apart payloads whose bytes differ.